TwsDialog currently exposes its controls (pnlTop, Label1, btnExecute, btnCancel, Lable2, sBar) and its click handlers as public members. Anything can reach in and drive or change the dialog's widgets directly, which ties callers and tests to its internals. The controls and handlers should become private. A registration still needs a narrow way to get at the status display it repaints while rows are stored. Tests should find controls by their object names.

TwsDialog declares btnExecuteClick and btnCancelClick publicly. A second public section holds raw pointers to every control in the design. Tests and the registration sequence reach through them, for example tws->sBar->panelText(0) or tws->btnCancel->click(). I'll move both handlers and all six control pointers into the private section next to running_. The object names stay as they are, because tests now look controls up through control<T>(dialog, "name"). That depends on each widget's objectName being set, and the design test already checks that findChild returns the same widget.

The registration code is the one real outside user that matters. It holds status-bar redraws and repaints them at its own pace, and I don't want that to fall back to an object-name lookup. So I'll add a single accessor, storeCommandDisplay(), which hands out the changing part as a plain QWidget&. I'll comment that it is the status bar. Whatever writes the table probably uses sBar directly today and needs switching to this accessor, which I still have to check. The test files that name these controls need their lookups rewritten: the design tests and the registration sequence. Tests should pin the names, texts and layout through the lookups. They should also check that cancel during a write still stops after the current row.